The relay now asks for a larger socket receive buffer. When it runs without CAP_NET_ADMIN and the buffer is capped, it logs a warning after the Listening line. That extra line breaks end-to-end tests that expect exact stderr or journal output. Those tests should pass whether or not the runner holds CAP_NET_ADMIN.

Today start_relay in the test support header passes the caller's env straight to the relay and waits for "Listening on port". The colour and journal tests start the relay directly and match its whole output. The relay now reads KESTRUM_RECEIVE_BUFFER and may warn after the Listening line when net.core.rmem_max caps what it gets. An unprivileged test run would see one line more than these tests expect. Filtering the warning in each matcher would spread knowledge of it everywhere. Requesting exactly the kernel's default cap, 212992, means an unprivileged relay gets what it asks for, probably with no warning unless rmem_max is set below that.

I'm adding a helper, relay_environment(env), that appends KESTRUM_RECEIVE_BUFFER=212992 only when env doesn't already set it, so a test can override the value. start_relay uses it, and the colour and journal tests wrap their environments in it too. The receive buffer's own end-to-end test deliberately starts the relay without the helper and drops CAP_NET_ADMIN, so it pins down the single warning naming the sysctl. The header comment has to say all this.